The take-cards bonus (id 22) does not settle properly when the player acts on the cards it hands out. Once those cards are placed on the table, every button of that bonus should be spent, the host should be told that the taken cards were dropped, and the table's pending bonus and chain action should clear. If the player sends the cards back instead, nothing should be spent and the bonus should stay armed. Separately, cards held in the hand should lean into the mouse movement, with the upper cards of a held fan lagging behind the lower ones, so that dragging feels physical.

The drag-drop tests already use a GlowHost that records glow requests, and the table tracks a pending bonus through m_nBonusAction and m_nChainAction. The host needs two more hooks, one to spend a bonus slot and one to report that taken cards were dropped. The fake host overrides both: it appends each spent slot to a vector and counts the drop notifications. Because these are overrides, the host interface must declare them, and the drag code has to call them when a take-cards drag finishes on a real place.

A level can list the same bonus more than once. With vBonuses set to {5, 22, 7, 22, 9}, a placed drop should spend slots 1 and 3, which are every index holding 22 and not just the first. I could spend only the slot that was clicked, but the table does not seem to remember which button started the chain, and the rule I want is that the bonus is used up as a whole. After a placement, both m_nChainAction and m_nBonusAction should go to -1. When the cards go back, both should stay at 22 so the player can use the bonus again. I write this as one test with two cases. The "placed" case drags from place 0 onto place 1 at y 160. The "returned" case drops at 700, 520, and I expect the cards to go home from there. Each case gets a fresh host and table, so a spend from the first case cannot leak into the second.

For the held cards, I lift a three-card fan from place 0 and let it rest in the hand. Then I move the mouse 60 pixels to the right in a single frame. Moving right should turn the bottom card clockwise, so its RenderAngle_curr becomes positive. The top card should carry a larger inert_time than the bottom card, which makes upper cards trail behind. I only check signs and order, not exact values, so that tuning the constants later does not break the test. At the end I release the cards and let the table rest again, so that nothing is left in the hand.

The win-cascade change in the render tests sits beside this work. It should have no effect on these drag paths, but the full suite still needs a run to make sure.